Cleaning "OS Recent Documents", or running a plugin folder rule over the Recent folder, deletes Explorer's jump list. That file holds the folders the user pinned to Quick Access by hand, so every manual pin is lost. The cleaners should keep that one file, and the folder that holds it. Other jump lists and recent links should still go.

Right now CleanFolder collects every file the mask matches, plus the sub-folders it entered, into FoundFiles and FoundDirs, and removes them all. Plugin folder rules such as DeleteMatch, DeleteAll and DeleteAllBelow probably collect the same way. Explorer's jump list is the file f01b4d95cf55d32a.automaticDestinations-ms, named after its AppID, and it sits in AutomaticDestinations among the ordinary traces. Nothing tells it apart from the others, so it gets swept. I'll add a predicate in the cleaners header that matches that exact file name case-insensitively, and only when a backslash comes right before it. I'll also add a pass that takes matching files out of FoundFiles and drops from FoundDirs every folder that holds one. If the folder went too, the removal would fail or take the file with it. I'm doing this as a filter on the found lists rather than special-casing masks, so each collector can call it just before removal.

CleanFolder calls it. The rule runner should too, which still needs checking. The test data for recent documents currently uses AutomaticDestinations as the folder that goes. That data has to move to CustomDestinations, and a new case should pin the behaviour down. The new case has an uppercase copy of the name and a copy in another folder. It checks that both stay, that their folders stay, and that the other jump list and links still go. A rule test should also cover each action kind.